On POSIX systems the capture settings dialog's free disk space line only ever says "(/)". It names the root no matter where the clip actually lives, so users can't tell which folder the figure belongs to. Before the first clip of a run there is no clip path at all, so the line names nothing useful. The line should name the folder the clip is in ("/rec" for "/rec/error3.avi"). Before the first clip, it should name the event folder the next clip will go to and report that folder's free space. Long folder names must appear in full, never cut off.

Today the dialog's showPath passes the clip path to FreeSpaceMB for the number and to FreeSpaceText for the label. FreeSpaceText calls DriveOf, which returns only the first two characters for a "C:" style path, a lone "/" for any absolute POSIX path, and nothing otherwise. That is why every POSIX case reads "Free Disk Space (/)". It is also why the current rule test expects "/x" to print as "(/)". When no clip has been recorded, the path is empty, so the label shows "()". The free space is also asked for an empty path rather than for the place the next clip will land.

I want the label to name the place the clip really lives. I'll replace DriveOf with FreeSpacePlace, which follows these rules:
- A Windows path with a colon in the second position keeps naming just its drive, "C:". A backslash path like "C:\capture.avi" would gain nothing from a forward-slash split.
- Otherwise it takes everything before the last '/'.
- A clip directly under the root must give "/" and not an empty string, so a slash at position zero keeps that one character.
- A bare file name with no slash gives an empty place, as before.

FreeSpaceText then takes the place itself rather than the clip path, so the caller decides what gets named. I prefer that to teaching FreeSpaceText about event folders.

That decision matters for the first-clip case. When the path is empty, showPath should use s_.capture.eventFolder both as the thing FreeSpaceMB measures and, unchanged, as the place in the label. It is already a folder, so running it through FreeSpacePlace would wrongly strip its last component. When there is a path, the free space is still asked for the path and the label uses FreeSpacePlace of it. The file path field still shows the path as given, which is empty before the first clip.

A full folder name can be far longer than a drive letter. FreeSpaceText currently formats into a fixed 64-byte buffer with snprintf, which silently truncates. With an 80-character component in the event folder, the tail of the label would simply vanish. I'll have it measure with a null snprintf first, size a std::string to that length, then write into it, clamping a negative return to zero. The format string stays the same, so the spacing of "   812  MBytes" doesn't move.

DriveOf has other callers. The fuzzer checks that the result is no longer than two characters and is a prefix of the input. The length bound no longer holds for a folder, but the prefix property still does, since FreeSpacePlace always returns a leading substring. The fuzzer should keep only the prefix check. I should still look for any other uses of DriveOf before removing it.

The tests should pin down FreeSpacePlace directly for four inputs: "C:\capture.avi" gives "C:", "/home/clip.avi" gives "/home", "/clip.avi" gives "/", and "clip.avi" gives empty. FreeSpaceText should be checked with a place passed straight through, and the old "/x" case now expects "(/x)". The dialog tests change from "(/)" to "(/rec)" and "(/data)", including after a rename and after a cancelled rename. A new dialog test clears the clip path, sets a long event folder and its free bytes, and expects the whole folder and 3072 MBytes in the label, with an empty path field.